Several parts of the program each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some give up on an interrupted write, some silently drop the failure, and they report errors differently. Every place that must write all of a text should share one routine that behaves the same way everywhere, including inside signal handlers.

This file already has a careful complete-write loop, but it sits in the anonymous namespace. It retries on EINTR, carries on after partial writes, and on a zero-byte write sets errno to EIO and returns false. Elsewhere there are weaker copies. The plugin-call fault path and the outside-call record give up on any n <= 0, including EINTR, and ignore the result. The report writer and the command-output writer handle EINTR, but only the report writer computes EIO itself. Rather than fix each copy, I move writeAll out of the anonymous namespace into tarnel::files and declare it in the header. The comment there spells out the contract: errno is set on failure, EIO when nothing more could be written, and the routine is usable from a signal handler because it only calls write and touches errno. Its body stays exactly as it is.

The callers then shrink. writeReportTo can return errno directly, since the zero-write case now leaves EIO there. writeCommandOutput keeps its commandOutput >= 0 guard. Callers that pass a const char* rely on the string_view conversion, which takes the length with strlen. In a signal handler that is probably acceptable, but it is worth a look. Tests should cover several things: partial writes are resumed, EINTR is retried, a zero-byte write returns false with errno EIO, and an empty input returns true without calling write.